In directives-only preprocessing of assembler sources, a line that starts with "#" but names no directive (such as an assembler comment like "#; note" or "# 1 comment") is not handed out as text. It should come out as ordinary text from the "#" through its newline, with line splices removed. Line counts must stay correct, and nothing from that line should be left over for the tokeniser to emit again.

Today scan_buffer, on finding a "#" at line start, prepares the line and calls _cpp_handle_directive. Then it resets top_location, hands out a location and returns true, whatever the result. When the directive layer decides the line is no directive, which in assembler is normal, nothing emits the line's text. The directive layer has probably also given its first token back as a lookahead, which the tokeniser would later hand out after what follows. So I check the return value of _cpp_handle_directive. On false I call a new helper, hand_out_non_directive, and return true instead of going down the location path. The helper clears reader->lookaheads so the returned token is dropped. It finds the newline after the hash in the prepared line, where splices are already gone. It counts the physical lines as one plus each buffer note of kind '\\' or ' ', and advances the line map that many times with _cpp_advance_line. When skipping it stops there. Otherwise it sends a DIRONLY_TEXT event carrying the text, its length including the newline, and the line count.

Tests should pin down a plain "#;" comment line and a "# 1 comment" line followed by a real #define. They should cover a spliced comment that joins into "#; ab" and counts three lines. They should also check that "#;" followed by "module;" does not repeat any token from the hash line.